The integer and double filter code sits loose in core/dsp, mixed with everything else there. The test-only switch that makes every guessed filter state wrong is also a separate setter on each parallel class. Both should be tidied. The filters should be grouped by kind, and one switch should drive both the parallel accumulator and the block de-emphasis, so that tests can force repairs everywhere the same way.

Right now ParallelAccumulator::guessState adds one to the guessed biasedOutput when its own spoil_ flag is set, and BlockDeemphasis has a separate spoil_ that nudges the guessed prevOutput and also counts a repair. Both flags are set through a spoilGuesses() method on each class. I'm moving the filters into integer_filter and double_filter subdirectories, and the include paths change to match. The per-object spoil flags become a single kernels::spoilGuesses() query from kernel_switches.h, so this file checks that instead of spoil_. The repair counting still falls out of the comparison. A spoiled guess differs from the true state, so the true state gets recomputed.

Other things have to change with it. The header loses spoil_ and its setter. BlockDeemphasis drops its own spoil check and its followBlock, which BlockFollower now takes over. Any tests that called spoilGuesses() on an instance need a look. A test should pin down that, with the switch on, repairs() counts every part after the first and the results still match the serial run.